When the portal deletes a folder and the server later lists that folder again with new content, the client should skip the old deletion record and keep the folder. Today that check fails in two cases. The first is when the user has changed the folder's letter case locally on a platform that ignores case. The second is when the server's live entry was refused at intake, for example as a letter-case twin. In both cases the stale deletion is applied: the recreated folder, and the user's unsent work in it, gets archived. The client should treat these folders as recreated and leave them alone.

In `archivePortalDeletions`, a deletion record for a path that is no longer in `state` is skipped when `listsAtOrBelow(pass.remoteItems, path)` says the server lists something at or below that path. The helper does an exact `contains` and a `lowerBound` prefix search over the `QMap`. Both comparisons are case-sensitive. They also only see `remoteItems`, which holds what intake accepted. `liveIds` is built from `remoteItems` alone too.

That breaks in the scenario I want covered. The portal deletes "d", the folder comes back with "d/b.txt", and the user renames the local folder to "D". The deletion path and the listed path now differ only in case, so neither the exact match nor the prefix match hits. On Windows they are the same folder entry. A path refused at intake, such as a case twin colliding on `targetKeys`, never enters `remoteItems`, yet the server still lists it live. Both its path and its id should count as evidence that the folder was recreated.

A sorted-map prefix search cannot work over case-folded keys without rebuilding the map. Instead, I build one `QSet` holding every listed path plus every ancestor folder, walking up by the last slash. The walk stops when it meets a key already in the set, because that key's ancestors were added with it. The sources are `remoteItems` keys and `rejectedPaths`. When `platformNamesIgnoreCase()` is true, keys go through `nameCaseKey`, and the probe is folded the same way. Membership of the deletion path in this set then answers "listed at or below". `nameCaseKey` currently sits in an anonymous namespace in the intake code, so it has to move to `PassValues` in the pass-context header for both files to share it. It uppercases each UTF-16 unit other than a surrogate separately, which is not the same as lowercasing the whole string, so reusing it matters. I add a `rejectedIds` set to `PassContext`. The intake `reject` lambda takes the item and records its id, and `liveIds` starts from that set. An invalid folder id below 1 would land in the set as well; that probably does no harm, but it is worth a look.

The history test should replay the sequence: PortalPut "d/Rapor.txt", PortalDelete "d", write and PortalPut "d/b.txt", then LocalRenameDir "d" to "D", followed by passes and a settle. It should assert that the folder and its files stay and nothing is archived.